The APX and CLS scanners match digit runs as [0-9]+, and a file can hold a run far longer than any number it means, such as an example number or a rule number. Such a run should never wrap into a wrong value. Depending on the scanner, it should read either as a cap or as its leading digits.

Each scanner probably builds its number by multiplying by ten and adding the next digit, with nothing to stop it at the width of long long, so an oversized run wraps. That still needs a check at each call site. Two readings are useful, so I'll put one shared routine in the numbers code next to appendInteger and take a rule. Saturate returns the cap as soon as the value would overflow or exceed the cap. KeepLeading takes digits while the value is still below the cap. The per-digit check against (max − digit)/10 keeps the arithmetic itself from wrapping.

There are some subtle edges. KeepLeading can end above the cap: with a cap of 10^12, twenty nines read as thirteen nines. A digit that would overflow also ends the run even when the cap is the maximum. Leading zeros have to read through, so "0042" is 42. The tests should cover exactly these cases, along with runs on both sides of 2147483647 and of the long long maximum. After that, the APX and CLS scanners need switching over to the routine.